The pool's thread that ends overdue statements, which calls itself "sql-watcher", does too much work. Statements often run with a context that could end, one with a far deadline and a cancel function, and almost all of them finish long before that context ends. The watcher should then have nothing to do and should stay asleep. Waking it for statements that start and finish on time costs context switches and scheduler work on every query, transaction step and commit. I want the watcher to wake only when a statement really becomes overdue or is cancelled.

Today each statement whose context carries a deadline or a cancel function is probably handed to the watcher as it starts and taken back as it ends, and each of those steps signals the watcher. So the watcher wakes, sees nothing overdue and sleeps again, once or twice per statement. The fix is to signal it only when its work really changes. That means a new deadline earlier than the one it already waits for, or an actual cancellation. Removing a finished statement should not signal it at all; the watcher can drop stale entries the next time it wakes on its own. I prefer this to giving each statement its own timer. That would trade one wasted wake-up for a new thread or timer per statement, and cancellation would still need one place that reacts to it. The exact bookkeeping still needs a look in the pool's code.

The test has to observe wake-ups of one specific thread, so I will add two helpers to the test threads support header. ThreadIdsNamed lists the ids of the threads with a given name by reading /proc/<pid>/task. VoluntarySwitches reads voluntary_ctxt_switches from that thread's status file and returns -1 once the thread is gone. A voluntary switch counts every time the thread goes back to sleep, so the count is a fair measure of how often it was woken.

There are some edge cases. Other pools in the same test process already run threads with the same name, so I record those first and exclude them. The watcher probably starts lazily with the first statement and names itself only once it runs, so after one statement I poll for the new thread, up to 1000 tries 10ms apart. Then I expect exactly one new thread.

The test itself uses one context with a 10-minute timeout and a cancel function. For 300ms it runs rounds of statements through that context: a QueryRowxContext, then BeginTxx, an ExecContext of "DO ?" and a Commit. It compares the watcher's switch count before and after and allows at most 2 wake-ups, to leave room for stray ones. It calls cancel() only after the count is taken. The failure message reports both the number of wake-ups and the number of rounds.